When a shipped data file cannot be put in the user's data folder, the rest of the copy should still go ahead. Two cases matter here. One is a folder sitting where a shipped file belongs. The other is a disk that fills up part way through the first copy. Each start should then say which file is missing, why, and what to do, such as moving the folder away or freeing space. The copy should be finished at a later start once the cause is gone, and nothing more should be said after that. Messages must read cleanly, with each sentence ending once.

Today `copyShipped` returns its own wrapper around whatever `saveWhole` reports: "无法写入%1：%2", or "无法建立文件夹%1", or "无法读取%1（%2）". The `Refresh` struct carries a single `problem` string describing why the copy could not be brought up to date. The existing test expects that wording ("没能更新"). Two things follow from this shape. The refresh can probably only report one failure and likely stops at it, so one bad path can keep every later shipped file out. And the reason from `saveWhole` already carries advice ("再启动程序"), so wrapping it and then ending the sentence again probably produces a doubled "。。".

I want each failure reason to be a complete sentence that says what to do, and callers should stop adding their own ending. So `copyShipped` passes the `saveWhole` reason through as is. The folder and read failures get their own advice: check that the parent folder is writable, or reinstall. `putBeside` likewise says to delete some of the new-version files. The single `problem` on `Refresh` goes away. I would rather collect a reason per file than keep one slot, because the whole point is that one file's failure must not hide or block the others. The stamp digests (`shipped`) should record only what the user actually has. A file that was never written then stays "owed" and is tried again at the next start, instead of being marked done.

A folder where `32.gif` should go is the clearest case. Its write fails, but `index1.htm` and `软件/3.gif` must still arrive. The message must name the folder and tell the user to move it away ("移走"). That also replaces the old wording in `failedRefreshKeepsTheOldCopyAndSaysWhy`, so that test's expectation changes to "移走". After a reinstall that updates `index1.htm`, the update must still land and the folder must still be named. Once the folder is removed, the next start writes the file and is silent, and so is the start after that. That last check catches a stale problem remembered in the stamp.

The full-disk case differs in one way. It is the first copy, not an update, so on the second start the message should say the copy is not yet complete ("不完整") rather than talk about an update. It must still mention "磁盘已满" and name the missing `zz-large.htm`, and it must say so once. So whatever decides between "first copy" and "refresh" has to treat a first copy with files still owed as incomplete. A partly written first copy must not count as an installed version to update. The large file must not be left half written, which `saveWhole` should already guarantee.

For tests, the folder case runs anywhere. The disk case needs a real small file system. That means mounting a 32k tmpfs over the xdg path, which needs root, so the test skips otherwise and records `m_mounted` so cleanup can unmount it. It also needs a 48k shipped file sorted last so the early files fit. After remounting at 1m, the next start must leave exactly the expected file list. Both new tests also check that no "。。" appears, since that is the easy regression once callers and reasons each end sentences.

The export tool and its tests are changing alongside this. They use the same `saveWhole` and roll back a failed run. The data-folder work above does not depend on that, but I should check that the reason strings `saveWhole` returns read well in both places.